When a shutdown is sent to a computer whose IP address has since been taken by another device, the command goes to whichever machine now answers at that address. A shutdown should instead be refused for that computer with a clear reason. The rest of the group should still be handled, and the device list should be refreshed.

Today Shutdown gathers the targets of the name and builds one ShutdownCommand per computer. Each command goes to the address krv_.FindIP returns. Nothing checks whether that address still belongs to the computer. If DHCP has handed it to another device, we would power off the wrong machine. The new per-computer check, HolderBeforeShutdown, asks who holds the address just before acting. If someone else holds it, I push a PowerCommand that carries only a refusal built by AddressTakenRefusal, and I skip the real command. I keep the refused entry in the list rather than dropping the computer. That way RunPowerScript still receives every computer in computers alongside its command slot, and the user sees why that one was not shut down.

When any computer is displaced, I call StartScanNow so the stale address mapping gets corrected soon. I do it once per Shutdown call, not once per computer. The same pieces need declarations in the header and an implementation, which probably pairs with ForgetMovedNames for clearing moved names. Whether RunPowerScript and the script output handle a command that has only a refusal still needs a look. Tests should cover three things: a group where one member's address is held by another MAC gets one refusal plus normal commands for the rest; exactly one rescan is triggered; and a group with no displaced members behaves as before.